When a signer dialog is given an input that the signing core refuses, such as a bad file or stream, the caller should get that refusal as the error. Today the core is made only after the dialog base has started up. Where no window can be shown, the caller may get a window failure instead, and the real cause is lost. The refusal, or a missing runtime in the browser-based form, should be reported as itself. Setting-key handling should stay as it is.

Right now each public SignerForm constructor delegates to a private one that takes a CoreFactory. That constructor makes the authorizing-data subkey in settingKey_ and calls makeCore() in the member initializers. Members are only initialized after the base dialog is constructed, so the window machinery already exists when the core is built. If the base fails first, or the dialog gets partly built, the core's refusal is never seen. The fix is to make the subkey and the core in the delegation's arguments. The private constructor then takes a RegistryKey by value and a signingcore::Owned<SignerCore>, and moves both in. Arguments are evaluated before the target constructor and its bases run. Delegating with braces fixes their order left to right, so the subkey is still made before the core, the same order the member initializers probably had. Once the factory is gone, CoreFactory and the <functional> include can leave this header.

The browser-based SignerForm needs the same treatment. There, checkedCore must still check the runtime before it builds the core, so it keeps its CoreFactory. The subkey, checked core and runtime are passed braced in that order. A test should construct a form with input the core refuses where no window can be shown, and expect the core's own error. For the browser form, it should do the same with a missing runtime. It should also check that the subkey is created before the core.